At start-up, the cleanup after a killed trash move removes whatever info file a leftover note names. It only checks that the file ends in .trashinfo and sits in a folder called "info". A note is just a file of the user's, so it can reach files outside any Trash, another user's Trash, a path through a link, or an empty or half-written info file that another program is still writing. It should touch only whole, exactly-noted info files in the user's own Trashes. A note it cannot read should be kept for a later start and reported, not silently dropped.

Today `tidy` accepts a noted move as a Trash move when the info file's name has the `.trashinfo` suffix and its parent folder is named `info`. It then derives the entry as the sibling `files/` folder plus the bare name. If that entry is missing, it removes the info file when it holds what the note recorded, or any prefix of it. So `~/Documents/info/report.trashinfo`, a path that climbs out of the Trash with `..`, a `.Trash-0` folder on a disk that is not a mount top, or an `info/` that is a link elsewhere all pass. An empty or truncated file counts as ours, even though that is exactly what another program's info file looks like in the middle of being written.

The root cause is that the journal checks shape, not place. The fix is to resolve each noted info file against the user's real Trashes: the home Trash, and at each mount's top both `.Trash/<uid>` and `.Trash-<uid>`. Each one is opened as a folder handle, and the info file is read through that handle, checking its device, inode, owner and exact size against the noted contents. A `TrashFolders` type built from the file system, the environment and a mountinfo path already seems to be the natural source for that list. So `removeUnfinishedMoves` should take one instead of re-deriving Trash locations from the path. Matching the parent against each Trash's `info()` also makes `..` harmless, because a climbing path never equals one of them. The prefix rule goes away. That is only sound if our own writes never show a half-written info file. The trash mover probably creates info files unnamed and links them in, or otherwise avoids a visible partial file. A companion kill test on a file system without unnamed files should pin that down.

For the unreadable note, I add an `UnreadNote` callback to `removeUnfinishedMoves`. It reports the note's path and error, and the note stays on disk. The app's start should route this to the audit log under "trash". A FIFO in the notes folder is an easy way to test that end to end.

In this test file the fixture changes shape. The home becomes a standard path under the temp dir, backed by a `FakeEnvironment`, and the Trash lives at `home/.local/share/Trash`. A mountinfo file starts absent and is filled by a `mount()` helper that appends an ext4 line for a given point. A fixture helper builds a fresh journal with `TrashFolders` over that environment and table, optionally with a faulty file system and an unread callback. Every existing call goes through it. The test for the unmounted disk now needs `usb/` to exist up front and a `mount()` call before the second start, or the disk's Trash would never count as one.

The case table for the existing cleanup test flips the empty and prefix cases to "kept". It also gains one where the info file reads the same but is chowned to another uid (so it needs root, as the `.Trash-0` names already assume). A new table covers notes naming files outside the user's Trashes: a plain `info/` folder, a `..` path, a Trash shape with no mount, a linked home `info/`, a linked `.Trash-0` at a mount top, and `.Trash-4321` at a mount top. Each must leave both the target and the real file unchanged. The note must also go, since nothing in it can ever be settled.

Further tests pin down two more things. First, both the shared `.Trash/0` (made sticky and world-writable) and `.Trash-0` at a mount top are reached, and their `files/` is left in place. Second, a note whose open fails with EIO is reported exactly once and kept along with its info file, and the next start with the real file system settles it with no report.